When the example tables' folder does not exist yet on the first lookup, the cached private folders keep an unresolved example path for the rest of the thread, so later-created example tables are not recognised. Lookups should pick that folder up once it appears.

privateFolders() caches the data folder and the example tables' folder per thread, both as canonical paths. It resolves them again only when dataFolderPath() changes or when the cached data path is empty. If the examples folder is missing at first use, canonicalPath(exampleTablesPath()) probably yields nothing usable. The data folder usually exists, so its path is not empty and the cache never refreshes. The examples entry then stays wrong even after the folder is created.

Checking whether examples is empty, like the data check, would work. But I would rather record in a resolved flag whether exampleTablesPath() actually existed, and resolve again until it does. The examples folder probably lives under the data folder, so its existence likely implies the data folder's too, which is why I can drop the separate data.isEmpty() test. That inference needs a check against exampleTablesPath(). A missing folder now costs a fresh resolve on each call, which is acceptable. A test should start without the tables' folder, call the lookup, then create the folder and confirm a path inside it is recognised. It should also confirm that moving the data folder still triggers a fresh resolve.